The device list in the left pane struggles when a scan turns up many devices. It keeps a full list item for every device. Each sort pulls all of those items out and puts them back. Every selection update pushes all the marked rows into the view again. With tens of thousands of devices this gets slow.

The list also shows only Device, IP and MAC. Users want Product, Version, Found by and Last reply as extra columns, and they want to hide those columns from the header.

A few other gaps to close:
- The list cannot be filtered.
- Enter does not load the selection.
- Typing a name's first letters does not jump to that device.
- Ctrl+A does not select everything.

Today the tree is a QTreeWidget. Each appended device becomes a DeviceItem that points back into entries_ by index, and DeviceItem reads its entry's text for the first three columns. The real selection lives in a TreeSelection. syncView copies it into the view: it builds a QItemSelection over every marked row and replaces the selection model's contents. sortByColumnText gathers every entry's text and stable-sorts an index vector with compareDeviceTexts. It then takes all top-level items out and adds them back in the new order, and finally reorders the selection. For a large list all three steps scale with the number of items, and the selection copy runs on every click.

The cause is that the widget keeps a second copy of state that already exists elsewhere: items, order and selection. I want to swap the item widget for a QTreeView over a table model. The model answers data() from a device inventory and owns the display order, the filter and the TreeSelection. With the view set to NoSelection, the delegate sets or clears State_Selected from the selection's marks in initStyleOption. The selection then costs nothing to draw and nothing to carry through a sort.

I considered keeping QTreeWidget and calling its own sortItems. That would still keep one item per device, and it would not sort with compareDeviceTexts. A QSortFilterProxyModel is the other obvious route, but it would keep a second order mapping next to TreeSelection's row numbers. Sorting inside the model, and moving only the view's few persistent indexes to follow their devices, keeps one truth.

Several edge cases need care. The model announces appended rows in a queued flush rather than one insert per device, so the caret may point at a row the view does not know about yet. syncView therefore has to flush before it calls index(caret, 0), and it should clear the current index when the caret is -1. The tip used to remember a QTreeWidgetItem pointer, but rows are no longer objects, so it remembers a row and a column instead. The filter resets the model, so I hide the tip before filtering.

Left and Right used to fall back to the base class for horizontal scrolling. Now they drive the horizontal scroll bar directly, so the view's own caret handling cannot act on them. Type-ahead works as follows:
- Letters typed within keyboardInputInterval build up a prefix.
- Typing the same single letter again steps to the next name that starts with it, instead of extending the prefix.
- The search start wraps modulo shownCount, and I avoid taking the modulo when the list is empty.

columnsWidth has to skip hidden sections. Enter emits deviceSelected. Ctrl+A marks everything. Tab should leave the list rather than move between cells.

Other pieces move along with this. The right alignment of IP and MAC moves from the delegate into the model's TextAlignmentRole. The four new columns need starting widths, plus a checkable header context menu that is re-synced with the hidden state each time it opens. The header has to split deviceCount, meaning all devices, from shownCount, meaning filtered rows. entry(), selectedEntries and isListed now go through the inventory. The explicit destructor that cleared items can go. Tests that measured rows through visualItemRect need a rowRect helper, and the test window probably needs to be wider now that there are seven columns.

Tests should check these behaviours:
- The drawn selection matches the marks after clicks, after a sort, and after selectEntries.
- The caret row survives a sort.
- Typing letters and repeating one letter moves the caret as described.
- Enter emits deviceSelected.
- Ctrl+A marks every shown row.
- Hiding a column from the header menu hides the section and narrows preferredWidth.
- Filtering shrinks shownCount while deviceCount stays the same.